The in-match menu test for the sample game starts its paused match through a match set-up helper rather than the way a player reaches it. The pre-match menu now exists, so the test should reach the user's first fixture day by day, start the match from that menu, and check that the match arrives in the state the menus expect. That way it exercises the real path into a match.

Right now APausedMatchOpensTheInMatchMenuAndGoesBackIntoIt calls startMatch(), which sets the match up as the match load leaves it. The header comment explains why: the pre-match menu was not built. It is built now. The team screens test already walks a career to the pre-match menu, and that walk is moving into the shared harness as runToPreMatchMenu(team, frameLimit). The harness also gains startFixtureFromPreMatchMenu, which taps the fixture's row twice and waits out the menus, match-start and blank top states. So I can run to the pre-match menu for kSampleUserTeam and assert that starting the fixture succeeds. It returns false if the match isn't running or an exception is pending, and ASSERT makes a failed start stop the test early.

Nothing else in the test needs to change: it still runs three frames and checks kTopStateMatch. I'll also pin periodCopy == 1, since the match's set-up copies the first half into it for the menus, and a real start should leave it that way. The golden frame stays as it was. The header comment has to say so: the paused match comes from the pre-match menu, while the golden's match is set up as the match load leaves it.